When a test asks for xfwm4 as its window manager, the test display does not behave like a self-contained one. xfwm4 expects a session bus and a settings store, so launched bare it either looks for the person's own session and configuration or falls back badly. It can also write into the person's home. Anything it starts along the way can outlive the test once the manager is ended. Tests that use xfwm4 should get a window manager isolated from the user's environment. Ending the display should take down everything xfwm4 brought up and leave no files behind.

Right now, when the test's display is asked for a window manager, the code forks and execs it directly with DISPLAY set. For xfwm4 that means running `xfwm4 --compositor=off --sm-client-disable` in the test's inherited environment. On teardown it sends SIGTERM to the server and to the manager's pid, then waits for each. That is enough for openbox or twm, which are single processes. xfwm4 is different: it reads its settings over a session bus and uses a settings daemon it starts itself. Launched bare, it either reaches for whatever bus and HOME the test inherited, which means the person's real config and session, or it runs without settings. Helpers it spawns are not the pid we kill, so they survive the test.

My approach is to give xfwm4 its own bus by exec'ing it under `dbus-run-session --`. I also give it a private home. Before forking, I mkdtemp a directory under /tmp and keep the path in a new `home` member. In the child I point HOME and the XDG config, cache, data and runtime variables at it. I set NO_AT_BRIDGE so the accessibility bridge doesn't try to reach a bus of its own. If mkdtemp fails, home stays empty and those variables are set to empty strings. That is degraded but not fatal, and the manager wait still decides the outcome. Using one directory for all the XDG roots is simpler than several, and it's all throwaway. XDG_RUNTIME_DIR probably wants mode 0700, which mkdtemp already gives.

To catch the daemon and the bus, I put the manager in its own process group and signal the group with a negative pid. I call setpgid in both the child and the parent. That closes the race where teardown happens before the child has run its own call, which is what the "however early" concern is about. I keep waitpid on the leader only. Other group members are reparented once dbus-run-session exits, so reaping them isn't our job. After killing, I remove_all the home with an error_code overload so a failure doesn't throw from teardown, then clear it. The new `<filesystem>` include is needed for that. The header comment should mention xfwm4 alongside openbox.

A test should start an xfwm4-managed display and confirm it becomes managed: the check window appears. It should then end the display and confirm that no process from the manager's group remains and that the temporary home is gone. It is also worth checking that openbox and generic managers still start and stop as before. Their group kill now covers only themselves, and no home is created for them.